The restore, flash, verify and history code writes its warnings and debug lines through Qt's default logging, with no category. That makes it impossible to turn the engine's diagnostics on or off, or to filter them, apart from everything else the application prints. For example, the noisy per-record lines during a macro conversion cannot be silenced without losing all other warnings. I want every diagnostic from this engine code to go out under one named logging category, so it can be filtered with the usual Qt logging rules. The message text should stay as it is.

In the config-restore code, convertRecords, buildLayout1 and buildLayout2 report with plain qWarning(). When a record is converted, it prints its index, length, the converted size, the moved bytes in hex, and a "mmacro v1 to v4" line with the decoded name. It prints "is not compatible version" when a conversion starts, and prints three config bytes at the start of layout 2. None of these lines carries a category. Qt logging rules can only turn off all of the uncategorised warnings at once.

The other engine sources need the same treatment: flash programming, operation history, firmware verify and firmware update/factory restore. I am using a single shared category, lcEngine, declared in logcategories.h. A per-file category is the other option, but the user asks for one switch for the whole engine, and these files already report as one subsystem. Because of that, each file includes the shared header and swaps qWarning/qDebug for qCWarning(lcEngine)/qCDebug(lcEngine). The printf-style calls in the update code become qCWarning(lcEngine, "%s", ...). The streaming form keeps .noquote() where it was used, so hex dumps and names print the same way as now. The header and its category definition still need a check that they exist and are linked into every target that builds these sources.

The message strings and the values streamed stay the same, including the odd double space in "restoreV2ToV2  mmacro v1 to v4". Anything that scrapes the log should keep matching. The only visible difference is the category prefix when a message pattern prints %{category}. One subtle point concerns qCDebug for "verifyUpdateJob...": it is now dropped whenever debug output for the category is disabled. Whether a category defined with QLoggingCategory defaults debug to on should be checked. I also need to make sure no file keeps a bare qWarning, so that filtering by category is complete.

A test should install a message handler and set QLoggingCategory filter rules that disable the category's warnings. It then drives a path that logs, such as buildLayout1 with a convert request, and asserts that nothing reaches the handler. With the category enabled, the same path should deliver "is not compatible version" tagged with the engine category name.